In the dictionary window, a Ctrl shortcut pressed quickly after another one gets lost while the "Please wait..." progress window is showing, because that window holds the keyboard. Such a press should count as made in the dictionary window and take effect once the current re-filtering ends, so that quick taps on a long result are not dropped.

Today OnCharHook passes an accepted Ctrl shortcut straight to model_.HandleShortcut. A re-filtering shows the progress window, which becomes active, so a second tap's key-down goes to that dialog and never reaches OnCharHook. The KeyUpWatch filter already sees every key-up in the program, so I can have it also offer key-downs to the window. If the event's top-level parent is a non-modal dialog owned by this window, and the work is busy or the dialog is hidden or being deleted, the key counts as ours. A key pressed while filtering is kept in pendingShortcut_ and not run at once, because running it would mix the two settings in the rows. The same applies to presses in OnCharHook while model_.IsFiltering(). An idle handler calls RunPendingShortcut once the work is done.

Only one pending key is kept, so the last press wins. Repeats still have to go through HeldKeys. The model needs an IsFiltering accessor. A test should send a Ctrl+h tap inside the active wait window and check two things: that matchMode ends up at 2 after the work stops, and that later shortcuts still work.